Error returns across the screen layer pass raw hex literals to CmnError, such as 0x00080001u for a bad argument. The same values are spelled out again and again in the window open, line output, colour-map install and close routines, and in the other screen and driver files. Nobody reading these calls can tell what failure they report, and a slip in one hex digit would go unnoticed. I want every such return to name its error by meaning, with callers getting exactly the same codes as before.

In this file ScrOpen, ScrPutLine, ScrInstallColorMap and ScrClose each start with guard checks. ScrOpen checks for a null block or display and for a width or height below 1. ScrPutLine checks for an invalid block, null pixels or a missing line buffer, and also fails when Window0 finds no window. The close and install paths check ScrValidBlock. Every one of these failures returns CmnError(CMN_SOURCE, __LINE__, 0x00080001u). The problem is readability, not behaviour: the literal does not say "invalid argument", and the same value is copied by hand into many sites.

The fix is to use the named common codes. CMN_E_INVALID_ARG replaces 0x00080001u, and the sibling files use CMN_E_NOT_SUPPORTED for 0x0004000Au where an optional driver hook is missing. CMN_E_NOMEM is already used this way in the X driver, so naming codes matches existing practice. I could instead add file-local #defines, but that would spread more copies of the same numbers instead of keeping one shared definition.

The names must expand to exactly the old numbers. Otherwise every error a caller checks or logs changes silently. I need to confirm CMN_E_INVALID_ARG is 0x00080001u and CMN_E_NOT_SUPPORTED is 0x0004000Au in the common error header, and add them there if they are missing. Each file that uses them must include that header. This file already calls CmnError, so it probably has it. The same replacement goes through ScrTerm, the clipping, attribute, colour-map and viewport files, and the X driver. The driver's screen-specific 0x1D040001u, raised when there are too many visuals, gets its own SCR_E_VISUALS name rather than a common one. Its XFailure helper moves from CMN_E_SYSTEXT to CMN_E_TEXT. That is a different identifier, so I have to check what value it carries before assuming it is the same. Codes passed through unchanged as rc stay as they are.

A test should pin the numbers. It should assert that the named constants equal the old literals. It should then call each guard path with bad input and compare the returned code with the expected name: ScrOpen with a width of 0, ScrPutLine with null pixels, ScrClose with a null block, and ScrInstallColorMap with an invalid block.